Importing and exporting macros and profiles always opens the file dialog in a fixed folder under the application directory, the "save/" subfolder for macros and the save directory for profiles. Users should instead land in a sensible shared exchange folder for files they swap between machines or people, and macros and profiles should behave the same way.

Right now MacroFileRequest sets request.initialDirectory to GetAppDirectory() plus "save/", and ProfileFileRequest sets it to GetSaveDirectory(). ImportMacro and ExportMacro then call GetOpenFileName and GetSaveFileName directly, and the profile page does the same. So the starting folder is decided in two places, each in its own way. It also points into the install tree, which is a poor place for files meant to leave the machine. Rather than patching each initialDirectory, I'll drop those assignments and route all four calls through one pair of helpers in a new ExchangeFolder module, AskExchangeFileToOpen and AskExchangeFileToSave. That module decides where the dialog starts, probably remembering the last folder used.

The filter, default extension and export initialFileName stay in the requests and must reach the dialog unchanged. IsUsablePath still guards a cancelled or empty result. The dialogs are probably Qt ones, so the app now installs Qt translations after choosing the startup language. A test should check that both pages start in the same folder and that the request fields are still passed through.